The help-menu tests, and several other journey tests, stream QString values straight into GoogleTest failure messages. These messages should print the text itself, including Japanese, as readable UTF-8 whenever a check fails. As things stand the tests may not build at all, or they may give unreadable diagnostics exactly when someone needs to see which heading or wrap went wrong.

In this file, two tests attach QString values to failed expectations. TheContentsListEverySection streams the offending contents `line`, and WrappedJapaneseShowsNoSpaceAtTheWrap streams `w.before` and `w.after`. GoogleTest builds these messages through a std::ostream, and QString has no standard stream operator of its own. So the code probably fails to compile. At best it depends on some helper elsewhere in the project that would still need a look. Calling toStdString() on each value fixes this at the point of use and gives UTF-8. That matters because the wrap test deals in Japanese text, and a lossy conversion would make its messages useless. I prefer this to a project-wide operator<< for QString, which could clash with Qt's or GoogleTest's own printers.

The same pattern appears in the restart, manual and start-fault journeys, so I convert those messages in the same way, including joined lists, `told[0]`, and URL strings from opened[0].toString(). In the start-fault test I also put braces around the single-statement ifs that wrap ASSERT_TRUE, probably to avoid dangling-else warnings from the macro's expansion. The assertions themselves stay the same, so no new test is needed. The real check is that everything builds and that a forced failure prints readable Japanese.